Opening a large tags file makes the app sit silently until the whole file has been read and sorted. The user cannot see how far along it is and cannot stop it. Loading should report which stage it is in (reading the file, then ordering the tags) and how much work is done out of how much. The user should also be able to abandon a load partway. A stopped load must not count as a failure: it shows no error message, and the document already open stays exactly as it was. Large files read on several threads need to behave the same way.

Today the document only offers a plain open: `OpenDocument` reads, sorts and replaces the tags in one step, and its caller gets back a `FileError`. Nothing reaches the caller while that happens, and nothing can reach in to stop it. On a multi-megabyte tags file that is a long, silent wait. The fix needs a progress object the caller creates and passes into the read. The reader and the sorting step update it, and the caller can flag it as cancelled. The read should fill a separate store rather than the live document, so that a cancelled or failed read leaves the shown tags alone.

I'd pass the progress as an optional pointer, not a callback. The UI can poll it from a timer, and the worker threads in the large-file path only have to bump counters and check a flag. For the file-level reader, the total should be the file size in bytes, and the amount done should reach that same size when reading finishes. For the document-level read, the last stage is ordering, and its done count should equal the number of tags stored. Cancellation needs its own outcome, distinct from real I/O errors. `FileErrorMessage` should return an empty string for it so the UI has nothing to show. A cancelled read should also clear the store it was filling, so a half-filled store is never left behind.

The test has to cover both the small single-threaded path and the threaded one. I'll generate a file of about 3 MiB of synthetic tag lines; the threaded path probably starts at some size threshold, which I still need to check against this size. For each file, the test checks the final stage and counts from the document read, and the bytes reported by the file reader. It then opens a known eight-tag file and runs a read that was cancelled before it began. That read should return the cancelled outcome with an empty store and an empty message, and the document should still hold those eight tags.